Today the FADEC-side SHT alarm compares each activated engine's holder temperature against a stored limit, even before that limit has come from the engine. Until the engine is started or its parameter table is read, that stored value is not the FADEC's limit. If the program is restarted while an engine is lit, any warm holder raises the SHT alarm and stops every engine. The SHT check should only judge an engine once its real limit is known. Until then the operator should be told once, in the warning box and the activity log, that the SHT limit is unknown.

Right now shtAlarm sets ShtForAlarm from LeSht, treating kNoSensor as 0. It raises the "Alarm SHT (FADEC)" alarm through context_.alarms when ShtForAlarm exceeds LeMaxSht and the engine is activated. Nothing records whether LeMaxSht actually came from the FADEC. EngineControl::keepParameters fills it from the parameter row at start. Before a start, though, it holds whatever it was initialised to. A restart under a running engine is the bad case. The holder is warm, the limit is not the FADEC's, the comparison fires, and the alarm path stops every engine. The root cause is that the limit has no notion of "known".

I'll add a LeMaxShtKnown flag to the channel. keepParameters sets it alongside LeMaxSht. In shtAlarm I'll return early for an inactive engine, then skip the comparison while the flag is zero. I considered a sentinel value in LeMaxSht, but zero or any other byte could be a real limit, so a separate flag is clearer. I also considered substituting a conservative default limit. That would still risk the same false stop, or hide a real overheat behind a guessed number, so I'd rather not judge at all and say so plainly.

The second way the limit becomes known is a parameter frame. This can be a user's table read as well as a start. In parameterFrame I'll note whether row 28, "Max. Temp. SHT (Holder)", was actually stored by storeByte. If so, I'll take LeMaxSht as that row modulo 100, because its last two digits are the limit in degrees, and set the flag. That way the check starts working as soon as the table has been read, without waiting for a start. If the frame lacks that field, or storeByte refuses it, the flag stays as it was.

The notice should not repeat every status tick. A per-engine shtLimitUnknownSaid_ array limits it to once an engine per run. It writes to the activity log and shows the warning box, which means including the warning box header. The ShtForAlarm assignment stays before the early returns so other readers still see the current value. Tests should pin down several things. An activated engine with an unknown limit and a hot holder raises no alarm and produces exactly one notice across repeated ticks. After a parameter frame carrying row 28, the limit is the row's value modulo 100 and a reading above it alarms. After keepParameters the check is active too. An inactive engine neither alarms nor warns. I still need to check that the channel struct's initialiser gives LeMaxShtKnown zero.